The CSV export of the load table (and the XLSX export beside it) gives only four tables: Qmáx, negative reinforcement, positive reinforcement and bar diameter. It never says which check limits Qmáx in each cell, although the calculation knows it. A user who gets a low load cannot tell from the file whether bending, deflection, longitudinal shear or shear governs it. The export should end with a fifth table, titled "CRITERIO QUE LIMITA Qmáx", with the same title, parameters and headings as the others. It should name the governing check in every cell that has a load and leave the other cells empty.

Right now tableCsv writes four tables one after another, with an empty line between them. Each table has its title, the parameter lines, the column and row headings, and the cell texts. The tests and the sheet builder choose a cell's text through kCellText, an array of pointers to the string members load, negative, positive and diameter of calc::TableCell. The same array appears in the CSV test, the XLSX test, the sheet builder and the form. Every export is therefore a plain copy of one string field per table.

What is missing is the governing check. A TableCell carries an optional check, so the information already exists, but no string field holds it. A member pointer cannot express "the name of the check, but only when the cell has a load." A pointer is a good fit for a stored string. It cannot carry a derived text with a condition attached. So I am dropping the member-pointer arrays. In the exporter, the four existing tables will take their text from calc::cellText(cell, form), and the new table will use a small criterionText. The tests will call a shared testing::exportedText(cell, table) rather than keep their own copy of the mapping. That makes one definition in each place, in place of four identical arrays that would all need a fifth entry that cannot exist.

The sheet builder will take a Sheet value with a fifth Criterion member in place of calc::TableForm. The criterion sheet is not a form, and I don't want to add a fake form to calc. For that sheet I will use kLoadForm wherever a form is needed, so the fills and states follow the load table. The XLSX test will note that the checks' sheet has the load table's legend. The sheet is named "CRITERIO" and its title is "CRITERIO QUE LIMITA Qmáx". Every array of titles and sheet names grows from four entries to five.

The edge cases are in criterionText. A cell counts as loaded only when its state is Normal or OneProp. Cells in other states, such as insufficient insulation or no solution, must stay empty even if a check happens to be set. A loaded cell with no check must also stay empty and must not crash. Some of the check names, such as FLEXIÓN, contain accented letters. They pass through the same quoting and UTF-8 path as the other texts, so they should need no special handling, but the byte-order mark has to come first and still does.

Beyond the CSV writer, the XLSX writer has to emit five sheets, and the column-width logic should be checked against the longer words in the criterion sheet. The form code is switching its header to calc/load_table_display.h, and its legend rows now come from calc::kLegendRows. That form keeps its own four table designs and does not gain a criterion view in this work, as far as I can tell.

The CSV tests should pin down three things. First, the read-back test should compare every table, now including the fifth, against exportedText, and the comment should say the governing checks come after the tables. Second, a new test on handMadeTable should compare the tail of the CSV exactly: the title, the parameters including the quoted note, the headings, named checks in the right cells and empty fields elsewhere, with every line ending in CR LF. Third, the four bytes before that tail should be "\r\n\r\n", which shows the criterion table is separated by an empty line like the others.